The sqltext rules test now lives under a rules subfolder of the tests tree. The test that checks every statement in the SQL text catalogue against this test file's own source still opens the old path. It therefore fails before it checks anything. It should find its own source again.

In `everyStatementHasItsText`, the test opens two files: `domain/sqltext.h` and the test's own source, both under `MIRN_SOURCE_DIR`. It reads its own text so it can confirm that every `QString`/`QStringList` declaration in the header has its exact text named in the tests. The self path still points at `tests/test_rules_sqltext.cpp`. The file now sits at `tests/rules/test_rules_sqltext.cpp`, so `self.open` fails and the `QVERIFY` stops the test at once. The fix is to point the path at the new location.

I am keeping the hardcoded source-dir path rather than something like `__FILE__`. It matches how the header is found and follows the existing convention. The build setup probably already lists the file under rules, but I still need to check that. I also want to check whether other tests read their own source from old paths. A test run should show the open succeeding and the catalogue check actually running.